Two problems in the SQL editor window. First, asking for the execution plan of a statement with parameters such as :wanted ignores the values typed in the parameter panel, so the plan is not measured as a real run would be. The plan should use the panel's values, and the panel should appear for the statement's parameters. Second, reading a table's columns for completion can hang on a slow catalog or a silent server with no way to cancel. A failed read should leave the previous completion lists untouched.

Today `BindParameters` has one caller and always writes into `*Query->Params`, the window's own query that `TStatementRunner` executes. `ShowPlanLines` builds a separate query with `NewQuery` and hands the text to `TAnalyzedPlan::Open` without binding anything. A statement with `:wanted` therefore reaches the planner with an unbound parameter. The panel also never shows up for a plan, so the user cannot type a value.

The smallest fix is to let `BindParameters` take the parameter set as an argument. The runner passes `*Query->Params` as before, and `ShowPlanLines` passes `*plan->Params` before holding the wait. I prefer this to copying `Query->Params` over to the plan. Those values were bound for whatever ran last, which may be a different statement. Going through the panel also lets it appear and size itself the first time a plan reveals parameters, using the same splitter logic that already runs when the panel goes from hidden to visible. The test should cover the whole flow on PostgreSQL, since only there does the plan actually run the statement. Press plan, check that the panel lists just "wanted", set the type to Integer and the value to 2, press plan again, and expect a Seq Scan with "rows=1 loops=1". A companion test for a failed plan inside the user's transaction depends on `TAnalyzedPlan` also releasing its savepoint after rolling back.

In `ShowColumnsOf` the present code sets `LastTable` to "?" and then lets `FillOwnedColumnNames` write straight into the proposal's `InsertList` and `ItemList`. That read runs on the UI thread with no wait box and no cancel. If it fails, the lists may be half filled and the cached table is thrown away. I will read into local `TStrings` inside `TStatementWait::Run`, with `sql.Query->BreakExec()` as the cancel, so a slow catalog gets the usual running box.

Only after the read succeeds do I quote the names, assign both lists and set `LastTable`. If the read throws, the old lists and the old `LastTable` stay together and still agree with each other. I still need to confirm that `Run` passes the exception on and does not swallow it. Otherwise the code after it would install empty lists under the new table name. A related concern is the completion timer firing while a statement holds the connection. That is probably handled in `TCompletionProposal` by checking `TStatementWait::Running()`.